The screenshot header is out of line with the project's formatting rules. The imgui header sits after the standard library includes, and the trailing comments on the ScreenshotRequest fields are aligned by hand in uneven columns. A formatter check would flag it. It should match the formatter's output so format checks pass and unrelated diffs stay clean.

Today the header includes <imgui.h> after the block of standard headers, separated by a blank line. The formatter's include ordering puts the angle-bracket third-party header in its own group ahead of the standard ones, as the other headers in this pass also do. The ScreenshotRequest comments are misaligned too. The width/height and scale comments start at one column, and theme, font_bytes and ui start at another. The formatter aligns trailing comments in a consecutive block to a single column, two spaces after the longest declaration, which is the font_bytes span.

I run the formatter rather than hand-tweaking, so the result is exactly what the check expects. Nothing semantic moves: the field names, defaults and order in ScreenshotRequest are unchanged, and so is the include set. No behavioural test applies. The verification is that the formatter's dry run reports no differences for this file and that the project still builds.